Long renders produce broken WAV files. When the audio pushes a file's RIFF size past what the 32-bit fields can hold (a bit over three hours of stereo float at 48 kHz), the sizes in the header wrap around. Other tools then see a short or corrupt file, and our own reader cannot open it either. Files that large should be written in the standard RF64 form, and our parser should read RF64 back. Everything that fits in plain RIFF must keep coming out byte for byte as it does today, so existing files and tools are unaffected.

Right now encode_wav_header always writes "RIFF". It computes the RIFF size as uint32_t(out.size() - 8 + data_size), so anything past 32 bits is silently truncated. The fact chunk gets uint32_t(frames), and the data chunk header is written through put_chunk_header from a 64-bit data_size, which probably narrows the same way. On the read side, parse_wav rejects anything that does not start with "RIFF". Every chunk size is a 32-bit read, so there is no path to a size above 4 GiB.

I'll follow EBU Tech 3306. The file starts with "RF64" in place of "RIFF". A ds64 chunk comes right after "WAVE" and carries the 64-bit RIFF size, the data size and the frame count, plus an empty table, 28 bytes in all. The 32-bit RIFF and data sizes become 0xFFFFFFFF, and the fact chunk holds the count when it fits, else 0xFFFFFFFF. I'd rather use RF64 only when it's needed than always, because plain RIFF is what every tool reads and the small-file output must not change. The header needs its size before the ds64 values are known, so I write a zeroed ds64 payload and patch it at offset 20, right after "ds64" and its size field. That mirrors how the RIFF size is already patched at offset 4.

The choice of form needs its own function, wav_form. It builds the RIFF header once to get its length, multiplies frames by channels and 4 bytes for the data size, and picks RF64 when header - 8 + data_size would pass the limit. It does that comparison as data_size > limit || header - 8 > limit - data_size, so neither side can overflow. It takes an optional limit that defaults to RIFF_SIZE_LIMIT (0xFFFFFFFF), so tests can force RF64 with a few frames instead of 4 GiB. I'll also add an overload of encode_wav_header that takes the form explicitly. A streaming writer has to commit to a header before it knows the final length and may need to re-emit it in the other form. The render tool's WavOutput probably needs to store the form and header size it chose, and shift the samples when the header size changes; that still needs a careful look.

In parse_wav I accept either magic and remember which one it was. A ds64 chunk is honoured only in an RF64 file and only if it has at least 16 bytes. From it I take the 64-bit data size at offset 8. A data chunk whose 32-bit size is 0xFFFFFFFF then uses that value, provided ds64 was seen first, which the spec requires. The size variable becomes 64-bit. The truncation check has to change from computing end and comparing it, which could overflow with a 64-bit size, to size > length - begin. That subtraction is safe because the loop already guarantees offset + 8 <= length. The subspan length gets an explicit cast.

Edge cases: a limit smaller than the header itself must give RF64, not underflow. Channel count 0 is treated as 1 in both the form decision and the encoder. Frame counts above 32 bits must put 0xFFFFFFFF in fact while ds64 keeps the real count.

Tests should pin the exact boundary. For stereo with no extras the header is 58 bytes, so the RIFF size is 50 + 8 per frame. 536870905 frames must stay RIFF and 536870906 must be RF64, with the header growing by exactly 36 bytes. They should check every ds64 field, the 0xFFFFFFFF markers, and that fmt and fact match the RIFF form byte for byte. Fact should read 0xFFFFFFFF for 2^33 frames. A forced RF64 header followed by real samples should parse back to the same data.